When the tracker acknowledges new output states, the window never shows them, because the outputs are sent but nothing displays the confirmation. Playback of a recorded session also skips the operator's output commands, so a replay does not reproduce the output switching that happened. Reading listeners and tests also need one list of every reading the groups declare, sorted by tab, to check that each reading has a control on its tab. Confirmed outputs should appear after a send, in live polling and in playback, and all readings should be listed together.

Today the step table here wires inputs, counters, CAN, GPS, LLS and 1-Wire requests to their display routines, but `SendOutputs` has no partner. The poll thread sends the wished outputs when they are pending and then stops, so `OutputConfirmed` never reaches the screen. The outputs group gets a `ShowOutputs` that renders `OutputsView` from the confirmed state. I add it to `GroupSteps` and assign it in `MakeSteps`. The poll thread should show it only when `Request(steps_.SendOutputs)` reports an accepted reply. That matches the pattern used everywhere else: show only after the request succeeded.

Replay is harder. Each `ReplayStep` pairs a recorded command with a callable that takes only a `PollRun&`. That works for fixed requests like `kInputsCommand` or a 1-Wire search of a known family, because the command text says nothing beyond which step it is. An output command carries data, which of the two outputs were asked on or off. With the current signature the step cannot learn it, so it would resend whatever `OutputWish` happened to hold. I could add a separate table for data-bearing commands, or let the playback code special-case "SET_OUT:". Either would split replay logic in two. I would rather widen the callable to also receive the recorded command string, under a `ReplayRun` alias. `Displayed`, `OneWireSearch` and the "HDRV" lambda simply ignore the new argument.

`ReplayOutputs` then parses the command with `ParseOutputsCommand`. That function returns the two states when the text scans as "SET_OUT:%d,%d;" and nothing otherwise. Any nonzero field counts as on. If parsing fails, the step does nothing rather than sending a guess. Otherwise it stores the wish in `run.state.OutputWish`, calls `SendOutputs`, and shows the result only when the send was acknowledged. The entry is flagged `true` like "HDRV". The flag's exact meaning belongs to the playback code and I still need to check it. It probably lets a command be matched by its start, since the recorded text here has variable fields after the prefix.

The wider signature has knock-on work. The function member of `ReplayStep` must change type, and whatever walks the recording has to pass the recorded command to each step. I still need to check both places. Any other code that builds replay steps with the old one-argument form will stop compiling, which is welcome because it points to every spot.

Separately, `AllReadings` mirrors `AllControlNames`. It starts from the inputs' reading list, appends counters, LLS, CAN, 1-Wire and GPS in that fixed order, and hands the lot to `GroupByTab`. That needs the six `*_readings.h` headers included. Keeping the order fixed means tabs and readings come out the same way on every run, which helps test output and any listener that lists them.

Tests should pin down several things. Every reading `AllReadings` yields, for each instance when it is numbered, should name a control that `AllControlNames` declares, and that control should exist exactly once on the tab the reading names. A replayed "SET_OUT:1,0;" should set the wish to on/off, send it, and show the outputs only after an acknowledgment. A malformed output command should send nothing. Live polling should show outputs after an accepted send and not after a rejected one.